Computing body radii should not also write the negative-mass report. It should only record which body first has a negative mass, and the run should write the report. The negative-mass tests must still see the report replace the report file and reach the console, just as a real run does.

Today `set_body_radii` calls `report_negative_mass` itself when it meets the first body whose rad3 is negative, then returns `negative_mass`. The test helper `build_and_check` relies on that: it returns `set_body_radii(s)` and expects the report to already exist. I am moving the report out of the radii step. That step will leave the body's number in `bodies.negative` and touch no file, and the run will call `report_negative_mass(state, state.bodies.negative)` before `end_run(1)`. Once that happens, this helper would stop producing any report, and the test of the report file and console output would fail.

I could drop the report check from these tests and assert only on `bodies.negative`. But the test exists to pin down the report's effect on files and the console, so I keep it. Instead I make the helper do what `run` does. It keeps the result, calls `report_negative_mass` with `s.bodies.negative` only when the result is `negative_mass`, then returns the result unchanged, and the test file includes the report's header. The completed path stays untouched. The test should still show that the report replaces the set-up report and goes to the console, for the first negative body.